The replay window tests all write their match records to one shared temporary data folder. When ctest runs the tests from this file side by side, the processes trip over each other's records, and the folder is left behind afterwards. Each test process should get its own folder and clean it up when it finishes.

Right now main sets XDG_DATA_HOME to ::testing::TempDir() plus a fixed name, "replay_window_data". Everything in the file uses that one folder. That worked while one process ran every test, but ctest runs the tests of this file side by side, probably one process per test. Then several processes read and write the same records folder. One process can see another's replays in the list, or lose files another process deletes, which makes the tests flaky. Nothing removes the folder, so records also pile up from one run to the next.

Adding the process id to the folder name with getpid() gives each process its own folder without touching the tests. That needs unistd.h. A random or per-test name would also work, but the pid is simple, and the folder has to be fixed before QApplication starts. I take the code from RUN_ALL_TESTS, call std::filesystem::remove_all on the folder, and return that code. The folder is then gone whether the tests pass or fail. I should check that <filesystem> is already included. A crash still leaves a folder behind, which is acceptable.